The protocol and measurement lists keep their own per-fill copy of title paths, separate from what the protocol collection builds. That is extra state to maintain. The title column should come straight from the protocol collection and still show the same text and sort order.

Today CAppListCtrl holds m_titelCache, a map from titel ID to path. BeginneFuellung clears it, and HoleTitelPfad fills it lazily by calling CProtokolle::BildeTitelPfad once per distinct ID. Both CProtokollListCtrl::FuelleListe and CMessungsListCtrl::FuelleListe use it to set zellen.titel. The cache only lives for one fill, so the same titel ID always maps to the same path within a fill. Calling BildeTitelPfad directly gives the same strings. The only cost is more calls when many protocols share a titel ID. I still need to check that BildeTitelPfad is cheap enough, or caches internally, before I rely on that.

I'll remove HoleTitelPfad, its header declaration and comment, the m_titelCache member, and its clear in BeginneFuellung. Both FuelleListe callers will call protokolle.BildeTitelPfad directly. m_pruefartNamen still uses std::map, so the include stays. A test should check that protocols sharing a titel ID show identical titles and titelSortierText, and that sorting by title is unchanged.